The inventory screen's product table breaks down when the window is narrow. Every column shrinks freely by its share of the width. Prices, margins, stock counts and status chips get cut off. The header captions drift out of line with the cells under them. Long product names are cut to one line. In the screen's header, the tabs can collapse behind scroll arrows while the title keeps its full width. The figure columns should never be cut, header and rows should share the same column widths, names should give way gracefully (a product name on up to two lines), and the tabs should always show whole.

Right now each table cell is added through addCell with an Ignored horizontal policy and a stretch equal to its share. So a cell's width is just its share of the free space, whatever its contents need. The header builds its captions from a local array of caption/share pairs. Each row repeats the shares as bare numbers (3, 2, 2, 1, 2, 1, 2, 2). Nothing ties the two together beyond those numbers happening to match. Nothing gives any cell a least width. When the card narrows, a "$" cost, the two-line price, the "%" margin, the "uds" stock and the status chip all get clipped. The header captions get clipped too, at their own widths, so header and body no longer line up.

I want one description of the columns, used by both header and rows: a table of caption and share at file scope. addCell then takes a column index instead of a share, so the rows can't disagree with the header. I'll also pull out the image width, the gap after it, and the actions width as constants. The header's "Imagen" caption sits in a fixed cell that has to cover the avatar, the gap and the layout spacing. I'll size that cell as kImageWidth + kImageGap + spacing so it lines up with the rows.

For the least widths, I could give each cell a minimum of its own minimumSizeHint. But then columns would differ from row to row and from the header, which is the exact misalignment I'm fixing. Instead, addCell tags each cell with its column index as a property. After the rows are rebuilt in _redrawTable, a pass over the table's descendants takes the widest minimumSizeHint per column. It then gives that width as the minimum to every cell of the column. The names, code and category are ElidedLabels, whose minimum hint is probably small, so they still give way. The figures and chips report their full width and so are never cut. Header captions get word wrap, which should let a two-word caption like "Código barras" break between words rather than being cut. Their least width is then roughly the longest word, which keeps the header from dictating an overly wide column. I only call setMinimumWidth when the value actually changes, to avoid needless relayouts. The pass runs over _rows->parentWidget(). I assume that parent also holds the header; I need to check that, or the header won't share the widths. The empty-table case still runs the pass, and then only the header cells are counted.

The product name gets setMaxLines(2) so a long name wraps to two lines before eliding. This probably relies on ElidedLabel supporting multiple lines; I should confirm its API. Columns are now passed by index, so the cost column becomes 3, price 4, margin 5, stock 6, status 7. The category call presumably needs index 2. I must check that line too, since it isn't among the calls I'm touching.

In the screen header, the title becomes an elided label with a Preferred policy so it yields space. The tab bar gets setUsesScrollButtons(false) so it asks for its full width instead of collapsing behind arrows.

A test should build the screen with a catalogue, resize narrow, and check several things. Every cost, margin and stock label is at least its minimumSizeHint wide. The header caption and the row cells for each column share the same minimumWidth. The name label allows two lines. Both tabs stay fully visible while the title elides.